Today the only way to see the map preview larger or smaller is the Preview Size dialog. There is also no readout of where the pointer sits on the map. Users want Zoom In and Zoom Out from the View menu and the standard zoom shortcuts. A zoom should keep the spot under the pointer in place, and the document window should fit the new map size. While the pointer moves over the map, the latitude, longitude and height under it should be shown.

Right now OnPreviewSize runs the Preview Size dialog and, when it is accepted, rebuilds the preview at the chosen size in place. After that the document window stays whatever size it was. I want to split that rebuild into ApplyPreviewSize so that the dialog, Zoom In and Zoom Out all share it. Each of those paths then calls fitWindowToMap, which grows or shrinks the window to the map but never beyond the workspace; the scroll bars cover the rest. Zoom steps come from ZoomPreview over kZoomHeights. The public zoom(steps) applies it once per step and stops at the first refusal. It returns false if the size never changed, so the caller can tell that nothing happened.

To keep the anchor point, zoom takes the cursor position in the scroll area's viewport. It falls back to the viewport's centre when the pointer is outside it, maps that point into the preview widget, and clamps it to the widget's rect. ZoomAt records where that point shows before the rebuild, scales the point by the ratio of new size to old, and sets the scroll bars so it shows in the same place again, as far as the scroll bars reach. The wheel's zoomRequested signal goes straight to ZoomAt with the pixel it reports. OnPointerMoved emits pointerTextChanged with lat, long and feet, and the pointerLeft handler emits an empty text once the pointer leaves the map, so the status bar can show and clear it. Tests should cover the following: stepping at both ends of the steps returns false and leaves the size alone; a multi-step zoom stops at the first refusal; the anchor lands back under the pointer, within rounding.